When a large kit is chosen in the plugin, nothing plays until every sample has been read and converted. A big SFZ can leave the instrument silent for a long time. There is also no way to limit how much memory a kit may use. The plugin should start playing a kit while it loads. Each note should sound once all of its samples are in, should stay silent before that (with the silence reported), and should never play half its layers.

A new "Memory" control, in megabytes with 0 meaning "Automatic", should cap sample memory:
- A kit that is over the cap streams its largest samples from disk.
- A kit that cannot fit even that way is refused, with the reason logged.
- The value is saved with the session.

The plugin tests already drive kits through a worker, including one on its own thread, for example in the rapid kit-change test. Today a kit reaches the audio thread in one piece, and only after the worker has loaded it. The loader is gaining a stepped mode: it hands over partial kits at an interval while samples arrive, and the worker request now carries a load number and the Memory value. I want plugin-level tests that show these behaviours through the real LV2 interface, not only through the loader.

For playing while loading, I need a kit that is reliably slow. The kit gets one short sample on note 38, listed first, and many long 48 kHz samples together on note 36. At a 44100 host rate each long sample has to be converted. Converted samples probably land in a cache under XDG_CACHE_HOME. If tests share that cache, a second run could find the kit already converted and load it instantly, and the shared cache keeps growing. So a small scoped guard points XDG_CACHE_HOME into the test's temporary folder and restores or unsets it afterwards.

The first test (64 long files of four seconds each) checks several things:
- It sends note 38 every 512-frame block until the note is heard or the log says the whole kit has arrived. Timing makes this the delicate part.
- If the whole kit lands before any block played, the test skips, provided the load took under 300 ms, about three step intervals. A longer silent load means the kit was only handed over whole, and that must fail.
- The log is read after each block, so "still loading" is only asserted when it is proven. In that case note 36 must be silent and the silent-notes notice must appear.
- At the end, note 36 must play, and the host must have been told of the kit's path exactly once.

The second test covers two kits queued before the worker runs. Only the second, slow kit should load, and "b.drums" should never appear in the log. In the same loop I wrap each audio run and each response delivery with the heap counters, and require zero allocations, frees and locks. This shows that handing over steps, and retiring earlier steps, stays real-time safe. Afterwards, a get-kit query should announce the slow kit and the log should say it loaded.

For the Memory control:
- At 1 MB, a 12-second kit should log that 1 of its samples plays from disk, and note 36 should still sound.
- Setting the control to 0 must not reload the playing kit. A session saved then restores without streaming, while one saved at 1 restores with it. That works because the test host now stores and restores the port by the symbol "memory" alongside "channel".
- A kit of forty samples whose heads alone exceed 1 MB should be refused, with the logged reason quoting "3 MB" and "it is not loaded".

The last test reads the port from the bundle through lilv for both plugins. The memory port sits after each plugin's outputs: index 5 for the single-output plugin and 37 for the multi-output one, and it is the last port. It is an integer with range 0 to 65536 and default 0, has one scale point "Automatic" at 0, and has a unit whose symbol is "MB". The test host's port loop has to skip the memory index so it is not connected as an audio output. The plugin's TTL presumably needs the matching declarations, which I still need to check.